The firmware-read fault sweep judges a run only by what it prints on the console. A run that writes or changes files in its folder can damage them after a failed read, and nothing notices. A run's exit code is not checked either, so a failure can end with 0 or some unrelated code. A run that sent every change the healthy run sent is not required to show the healthy run's lines. A status the code reads as an answer excuses the whole output. Command words the sweep skips are never shown to send nothing to the firmware. I want each of these held and checked.

Today judgeRun keeps one rule about output. A run that ends as the healthy run does must show exactly what the healthy run shows. Any other run may drop healthy lines and add lines that name a failure. Separately, no run may send a change the healthy run does not send. SweepRun::out holds standard output and then standard error, and nothing more. A command that writes a file after a failed read, for example an event log or a saved configuration, can therefore write rubbish into that file without any finding. The exit code is never compared. A SweepAnswer entry currently lets the whole run differ. All it carries is an opcode, a status, an argument filter and a meaning.

To judge files I fold them into the output text, and do not add a second kind of comparison. I add filesText, which turns the run's file map into "==== file NAME" sections. It skips files identical to the fixture copy, because only new or changed files matter. It also skips the program's logs: the console log repeats the console, and the others hold wall-clock times that would differ on every run. A file that is not text is written as hex, 32 bytes a line, so diffLines still works line by line. withoutClosingLines then has to trim the "FW error description" and "Exit Code" lines from the console part alone and keep the file sections after them. Otherwise rfind would cut from the wrong place. This is the edge case to get right.

For exits, faultExitCode gives the read's status value (0x03 is 3, 0x0c is 12), or 255 for a failed ioctl. A run that ends otherwise than the healthy run, and not with 0, must end with that code. Some lines have a real reason to use another code, for instance a count that answers -1, or a "not supported" path. These go in SWEEP_OWN_EXITS, keyed by line name and opcode ("" meaning every read), each with a reason. To look entries up there, JudgedFault needs the line's name. I also add the "words and changes" rule. A run that sent every healthy change, in order, has done the work. It must show every healthy line and add only failure lines. This catches a run that says a change failed after actually sending it.

Answers get a touches regular expression that matches whole lines. withoutTouched strips those lines from both outputs before they are compared. The answer may change only what it names, and every other line is judged as usual. Keeping the regex in the table is better than special-casing each answer inside judgeRun.

The answer and own-exit tables move into include files. UnsweptWord gains a sample command line, whether the grammar accepts it, and its expected exit code, so a test can run it. judgeRun becomes a table of checks tried in turn, and the first one that finds something gives the verdict. Each check stays small and the report names which rule failed.

Tests should pin down several things. Every answer has a non-empty touches that compiles as a regex. Every own exit names a real sweep line, has a nonzero code and a reason longer than 20 characters. Every unswept word's line starts with its word, leaves the transcript empty, and exits with the code the table gives. The sweep itself should then fail on a run whose written file differs, and on a run that exits with the wrong code.